When a process that uses the database log writer ends by calling exit() while a database is open, the writer's background thread can still be running. Meanwhile the SQL module's static objects are being torn down, so the thread may touch destroyed objects and the process can crash or hang at shutdown. Ending the process this way should be clean. Any write already in progress should finish, nothing should be written after that, and any later call into the writer should return instead of blocking on a thread that is gone.

Right now DbLogWriter starts m_thread in its constructor and only stops it in the destructor, by suspending, quitting and waiting. If the process calls exit() while a writer is still alive, the destructor never runs. Static destructors and atexit handlers run in reverse order of registration, so the SQL module's objects can be destroyed while the writer thread is still inside a query. I need the thread to end before those objects go. That means an atexit handler registered after they exist. The first open() is the earliest point where that is true, so I register there once, through a function-local static. Registering in a global initializer would be too early: it would run after the SQL objects are already gone.

The handler has to reach every live writer, so I keep a process-wide list guarded by a mutex. Both the list and the mutex are heap-allocated and never freed, because the handler itself runs during teardown. The constructor adds the writer and the destructor removes it, so the handler never sees a dangling pointer. I split the quit-and-wait out of the destructor into a public endThread(). The handler calls it, and the destructor reuses it. Quitting lets the current write finish and then stops the event loop.

One edge case remains: after the thread has ended, onThread would post a BlockingQueuedConnection call to a thread with no event loop and deadlock. So onThread now returns a default result when m_thread is not running. Calls made from the writer's own thread still run directly. A test should run a writer with an open database, call exit() from a child process, and expect a clean exit code. It should also check that a writer destroyed normally is dropped from the list, and that a call made after endThread returns instead of hanging.